Class and subclass codes that pass today's length check can still produce a drawing GML file the viewer cannot read. The drawing writer splits any long string over several lines with a backslash, and a node's template is long enough to be split well before the first GML file's 254-character line limit is reached. The viewer reads the file line by line and chokes on the split template. Codes that would force that split should be refused up front, with a clear error naming the real limit, and backslashes should count the way they are written.

Right now `stop_on_unwritable_codes` refuses a record when a code contains a double quote, or when `template_line_length` of the node template is over `gml_line_limit`, which is 254. That length is `template ""` plus the raw text, and it protects the first GML file. The drawing GML file has its own writer. `write_string` there starts a count at 1 for the opening quote and adds 2 for each backslash or quote, since it escapes them. It adds nothing for tab, carriage return or newline, and 1 for anything else. Once the count reaches `string_break` (200) it writes a backslash-newline and carries on. So a template that is fine for the first file can still be broken over lines in the drawing file. The viewer reads that file line by line and cannot reassemble the string. The check is guarding the wrong file.

Working out the bound: after the last character the count is 1 plus the escaped width of the text. A break happens when that reaches 200, so the text may be at most 198 wide. I want the check to use exactly the rule the writer uses. Otherwise the two can drift, so I'll pull the per-character width and the break value into a small shared header. `write_string` will use the width for both escaping and counting, and a predicate will answer whether a template fits on one drawing line. That beats writing a second copy of the switch in the reader. It also beats simply lowering the constant, because a plain length ignores the doubled backslash.

The old 254 check can go, together with `gml_line_limit` and `template_line_length` in the first-GML module and its `<cstring>`/`<cstddef>` includes. Any template within the new limit is at most 198 raw characters, so its first-file line stays far under 254. The error condition becomes `template "CLA SUBCLA NASC MORTE" at most 198 characters`, built from the break value minus 2. The place text, ending in "class and subclass codes too long", stays as it is. The header comment on `stop_on_unwritable_codes` should now speak of one line of the drawing GML file.

The edge cases I care about are the boundary itself and the backslash. A double quote is still refused before length is considered. Whitespace counts zero in the writer, but codes are scanned as whitespace-free tokens, so that probably never arises. Birth and death are ints, and the widest are `-2147483648`, 11 characters each. With the three blanks that is 25 characters beside the codes. With a class code of 100, a subclass of 73 fills 198 exactly.

For the test I'll replace the single limits test with a parameterized suite of four cases. The first is a subclass of 73, which runs through. The second is 74, which is refused. The third is 71 letters plus a backslash, width 73, which runs through. The fourth is 72 letters plus a backslash, width 74, which is refused. For the passing cases the test checks for status 0 and no error output. It also checks that the drawing file holds the whole template on one line, with the backslash written doubled; `<regex>` builds that expected text. For the refused cases it checks for status 1, only the "creating first" output, the exact new message, and that neither output file exists. A `PrintTo` and a name generator keep the case names readable.

The multi-parents failure test also hits this path. It uses a class code of 238 so that it is too long for the old limit. Its expected message needs the new wording, and the code can shrink to 200 characters, which is still well over 198.